When there are no teachers, or the teacher table is otherwise empty, `TParSuche::SpalteFertig` indexes `lehrerInZeile_` at the start of a row that does not exist. Hardened or debug standard-library builds abort there. The row lookup should work for an empty table without changing results.

In `SpalteFertig`, the pointer to row z of the flat `lehrerInZeile_` table comes from taking the address of `lehrerInZeile_[(z - 1) * lehrerZahl_]`. If `lehrerZahl_` is 0, the vector is probably empty, and that index then equals its size. `operator[]` at the size is undefined behaviour, and a library with bounds assertions rejects it even though the code only wants an address. Nothing is read from it in that case.

Offsetting from `lehrerInZeile_.data()` expresses the same intent without going through `operator[]`. For an empty vector, `data()` may return null. Adding a zero offset to null is fine, and a pointer one past the end is also allowed. I am not adding a bounds check or a special case for zero teachers, because the loop's existing behaviour is correct and only the address computation is the problem. Other places that form row pointers the same way should probably get the same treatment. A test should run the column step with zero teachers under a checked standard library and confirm that the compatibility results in `vertraeglich_` are unchanged for a normal case.